The UpdateFlow test for an accepted update is flaky. It closes the update progress window as soon as the installer process exits, so the last progress update sometimes never reaches the window. The recorded progress then misses its final 100 % value. The test should reliably see the full progress before ending.

In the watcher callback, the test records each new value of window->Progress() into percents. It calls window->DoCancel() as soon as run.bench.exitCodes is non-empty. The worker ends the process while its last progress message may still be queued for the window. So the test can cancel before that message is handled, and the 100 % entry never reaches percents. Whether it does depends on timing. That is the race.

I'll keep the window open after the exit until it shows 100. As a fallback, a local ticksAfterExit counter cancels it after 500 watcher ticks, so a real bug that never reaches 100 still ends the window. The later assertion on percents then fails cleanly instead of the test hanging. That is better than removing the early cancel or adding a sleep. The counter only increments once an exit code is present. The test should still check that the final recorded percent is 100.